Reports always print on US Letter, whatever the user's country. Users outside the Letter countries, in Germany or the UK for example, get pages sized wrong for their A4 printers. Reports should use the user's paper: the size they picked, or else their locale's usual size.

In the renderer, paperLayout builds its QPageLayout from QPageSize::Letter, with no margins, in the requested orientation. The header comments tell readers that the page size is US Letter until setPageSize is called, and that defaultPageSize returns US Letter in twips. The platform locale code now offers paperSize(), which returns the user's chosen paper or else the locale's. Letter countries and the C locale get Letter, and every other country gets A4. So paperLayout should ask paperSize() instead of hardcoding Letter. defaultPageSize probably derives from the same paper and should follow, but I still need to check that. Adding a size parameter to paperLayout is another option, but every caller would then have to know about the setting. Reading it centrally keeps callers unchanged.

The header comments have to change to say "the user's paper" rather than US Letter. The platform test covers paperSize for en_US, en_CA, de_DE, en_GB, C and an explicit Letter choice. A renderer test could also check that defaultPageSize swaps width and height between landscape and portrait for A4 as well as for Letter.